The test fixtures' wait for "server calls idle" also requires the main run loop to have nothing posted. Unrelated posted work can therefore probably delay or block it. Idle should mean exactly this: every started server call has run, had its reply parsed and been delivered or cancelled, whatever else the main loop has queued.

Today requestsIdle combines three checks: the HTTP queue's operationCount, AbstractService::repliesInFlight(), and RunLoop::main().hasPendingWork(). repliesInFlight only counts a service from holdForDelivery, at its request's end, until releaseDelivery. That leaves a gap. The operation may already have left the queue while its completion sits posted on the main loop and is not yet counted. The run-loop check covers that gap, but it covers it bluntly, because any posted main-thread work counts. I'd rather count each call from startAsync until its end is delivered or cancelled. Then the HTTP queue and this one counter fully describe the server calls, and the run-loop check can go.

The per-service state becomes an int, callsInFlight_, instead of the deliveryPending_ flag, since a service can probably start more than one request. startAsync raises the count, releaseDelivery lowers it but never below zero, and holdForDelivery only keeps the service alive. The destructor subtracts whatever the service still has counted, so a dropped or cancelled service doesn't leave the global count stuck. The header comments need the new meaning. A test should pin down two things: the wait doesn't return while a completion is posted but undelivered, and it does return when the main loop holds unrelated work.